Several test files each carry their own private helper that scans /proc for this test's child processes by command name. The copies have drifted: some skip zombie entries, some don't, and they parse the stat line differently. Every test that checks for leftover encoder children should use one shared, consistent lookup, so a fix to that parsing happens in one place.

This file's local ChildrenNamed walks /proc, reads each numeric entry's stat line, and takes the comm between the first '(' and the last ')'. It then reads state and ppid from a stream after the closing parenthesis and keeps matches whose parent is ::getpid(). It never filters on state, so zombies count. Other test files keep near copies. Two of them skip 'Z' and use sscanf. One splits the stat line on whitespace, which breaks if a command name contains a space. The pulse tests also duplicate spawn and wait helpers.

I'm removing this copy and including the shared ChildProcesses header, the same one the other test files now use. Callers in two of those files choose zombie handling explicitly, for example ChildrenNamed("lame", Zombies::Skipped), so the choice stays visible at each of their call sites, while the third uses the one-argument form. Here the existing calls probably keep the one-argument form. I still need to check that its default counts zombies the way this copy did, otherwise these assertions change meaning. The fs, fstream and sstream includes may no longer be needed here.